Measuring text is slower than it should be: every character, plain ASCII included, costs a hash lookup, and text-heavy pages (and page-counting passes, which only measure) pay for it many times over. Code outside the font cache also needs a face's underline and strike-out metrics, has to know which characters lay out on their own, and needs a way to report page progress that does not throw on cancel.

Today a font face keeps its font, ascent and descent at the reference size, plus an unordered_map of per-character advances filled lazily. TFontFace::Advance decodes each UTF-8 character, falls back to shaping the whole string when IsSimpleChar says no, and otherwise looks the character up in the map. I'm adding a mutable 128-entry array of advances beside the map, filled with -1 as "unknown", so a known ASCII byte is read directly without decoding or hashing. The map stays because non-ASCII characters still need it. The array is written only when the map gains an ASCII entry, so it never disagrees with the map. Because -1 marks unknown, a real zero advance still counts as known. A known byte followed by a non-simple character still reaches the shaping fallback, so mixed text keeps measuring correctly.

The face also gets UnderlinePos, StrikeOutPos and LineWidth, read once from QFontMetricsF when FontFace builds it. A static IsSimple exposes IsSimpleChar to other code. PageProgress is the non-throwing companion to PageDone, and its definition still has to be written. Tests should check that ASCII advances are the same on a cold and a warm cache, that mixed text still shapes, that the new metrics equal QFontMetricsF's, and that PageProgress returns false on cancel without raising.